Reads and writes run from the main window's buttons leave no trace in the transfer history, but runs from the command line are recorded. An operator looking back at what was read from or written to a unit cannot see the GUI runs. Each finished device read and device write from the main window should add a record to the history. The record should carry the outcome, whether the line showed loss, and the unit's slave ID as read back from the device.

At present frmMain::cmdDeviceRead_Click and cmdDeviceWrite_Click run runDeviceRead and runDeviceWrite through a MainWindowTransferHost and then only close the progress window. Nothing reaches the history. The host's setSlaveId just moves cmbSlaveID to the slave ID that came back, so once the run ends the window holds a combo index, and I can't tell whether the device actually reported an ID. A failed read that never reached that point would look the same as one that did. So I have the host keep the reported ID in an optional, slaveIdRead_, next to moving the combo, and expose it. The read record can then leave the ID empty when the device never said one. For a write, the request already names what was sent, so writeRecord takes the request.

I build the records through readRecord and writeRecord from history/transfer_records.h, passing link_.hasLineLoss() to both and table() to the read. I hand them to a recordTransfer helper in the window. I record right after the run returns, before the stop question is dropped and the progress window closes, so a failed run still leaves a record. How recordTransfer reports a history target it cannot use still needs a look. The shared notRecordedLine wording ("the unit was" / "the 3 units were") is probably what it should show, the same as recordInHistory and the command line use. Tests should pin down that a read with no setSlaveId call gives an empty slave ID, that a call stores the exact ID, and that notRecordedLine gives the singular and plural forms.